When a huge file is opened and the first part's header gives a part size below the minimum, the load is rejected, but the bogus size has already been stored as the file's part size and per-part data size. Rejected headers should leave the file's layout state untouched.

In LoadPartChain, for the first part with a valid signature, the code assigns FPartSize from header.PartSize and derives FDataPerPart as FPartSize minus QSFSPartHeaderSize before it checks FPartSize against QSFSMinPartSize. When the check fails, the part is closed, but both members keep the rejected values. With a size far below the minimum, the subtraction leaves FDataPerPart meaningless, probably negative or wrapped depending on its type. Anything that later reads these members, such as HeaderOffset or position math, would be using garbage.

I could reset the members in the failure path, but validating header.PartSize first and assigning only when it passes is simpler and keeps the members consistent at every step. Non-first parts and the signature check stay as they are. A test should feed a first part whose PartSize is below QSFSMinPartSize, including one far below, and check that loading fails and that FPartSize and FDataPerPart keep their earlier values.